APE tag handling misbehaves in three ways. An APE tag that holds only replay-gain items is ignored, so the file is named from its ID3 tag even though the APE tag should be its only source of fields. The read-only flag wrongly makes a text item raw. A footer claiming a huge tag makes the reader pull in that whole area. The wanted outcome is that an APE tag always stands alone, a read-only text item stays text, and the bytes read stay bounded.

Today NeedsContainerTags returns true when there is no APE tag, and also when the tag has no Artist, Title or Genre value. A replay-gain-only tag therefore falls back to the ID3 fields. I want it to return only !hasAPETag_: any APE tag is the file's sole source of fields, and a file whose tag names nothing keeps its name. The header comment changes to match, and the MP3 CLI test flips. That test's gain.mp3 should list only its four tag items and stay in the source folder. number.mp3 gets no APE tag and still moves to Rock by its bare genre number.

IsRawItem treats any nonzero FlagsLow as raw. Only bits 1–2, the type, should count, so I mask with 0x06. I also guard against an empty name before reading Name[0]. I declare it in the header so it can be tested. In ReadTag, areaSize is capped at kMaxTagBytes (64 MiB), so items past the cap are dropped. Tests should cover the flag cases and a sparse 256 MiB file with a lying footer, counting the bytes read.